Two tests fake the kernel's limit on inotify watches, one for InotifySource and one for VolumeLifecycle. Each copies the same lambda by hand: an atomic counter, an ENOSPC failure once the counter is spent, and a real inotify_add_watch otherwise. The copies can drift apart, and any new test of the watch limit would need a third. The fake limit should be defined once and shared, and both tests should keep their current behaviour.

Both tests now hold a std::atomic<int> room and pass InotifySource an add-watch callable. When room is at zero or below, the callable sets errno to ENOSPC and returns -1. Otherwise it calls inotify_add_watch and decrements room only when the call returns a watch descriptor of zero or more. The tests then assign to room to act as the kernel: raising the limit, another program freeing watches, or the kernel freeing a watch when a folder is removed. The lambda body is the same in both files, and only the starting value (1 or 2) differs. The file headers also carry sys/inotify.h and atomic for this lambda.

I plan to move the fake into a small helper under tests/platform, WatchRoom. It is built with the starting room, addWatch() hands out the callable, and set() replaces the plain assignments. I prefer a class that owns the counter over a free function that returns a lambda, because the test needs to keep changing the counter after it has handed the callable over. The callable will probably capture the object by reference, so the WatchRoom has to outlive the source. Both tests declare it before the source, which satisfies that.

Behaviour must not change: the check stays at or below zero, the room goes down only when a watch actually succeeds, and errno is ENOSPC. The counter should stay atomic, since the callable may run off the test thread. Once the fake moves, this file no longer needs the inotify and atomic includes. The existing assertions are the check that the two tests behave exactly as before.